READDIR currently fills its reply up to whatever count the client asks for. A client asking for a large count can get a reply too big for one datagram. The reply should be capped the way READ caps its transfer size, so every READDIR reply fits in one datagram.

Right now nfsReaddir adds each entry's name length plus kEntryOverhead to a running total. It stops once that total exceeds arguments->count, but only if at least one entry has already been taken, and then it sets eof to false. So the client's count is the only limit. A client that announces a big count, larger than a transfer, gets a reply the server cannot send in a single datagram. READ does not have this problem because it already cuts its count to kMaxData. I want READDIR to match: the effective budget is the smaller of arguments->count and kMaxData, and the overBudget test uses that budget.

I am not adding a separate datagram-size constant. kMaxData is already the unit READ uses. Per-entry accounting is a little under the real encoded size, so replies land slightly above the budget. The rule that at least one entry is always returned stays as it is. A test should send a count well above kMaxData over a directory with many entries and check two things: the reply stops near kMaxData with eof false, and a small count behaves exactly as before.